When a pref file's key can only be formed from the path text rather than from the file itself, different spellings of the same file land in different JSON pref store sequences. Their writes can then run side by side and overwrite each other. Writes to such a file should happen one after another in the order they are made, while exactly keyed files keep their background sequence.

Today GetSequenceNameForFile takes GetFileKey(path), prefixes it with "json_pref_store-", and GetTaskRunnerForSequence turns any such name into a named BLOCK_SHUTDOWN sequence on the pool. That works when the key identifies the file. When it falls back to the path text, two names for one file give two sequence names. Their writes then run on separate sequences with nothing ordering them. The store's own comment admits it may believe its key is exact while another name of the file is keyed by text, so serializing only the text-keyed side is not enough. What guarantees order is that text-keyed writes never go to the pool at all. I need GetFileKey to report whether the key is exact, probably through an out parameter, and whether every other caller still fits needs a look. Text-keyed files get a distinct prefix, "json_pref_store-by-text-". Because exact keys are full paths, no exact key can start with "by-text-", so the two kinds of name can't collide.

For those names GetTaskRunnerForSequence returns a runner that refuses every task. The installer already relies on this behaviour at shutdown: a refused post means the store writes at once on the saving thread. I move the installer's private NoOpTaskRunner into base and update its call sites to base::NoOpTaskRunner rather than keep two copies. The pref store's handling of writes still queued when a release happens, through the new carried-keys argument to WriteChangesOverFile, is separate work. Tests should pin three things. A text-keyed path yields a name with the text prefix. That name gets a runner whose posts fail. An exactly keyed path still gets a pooled sequence under the old prefix.